Choosing a new profile picture from the camera or the photo library goes through a one-shot helper. That helper gives the profile screen nothing to hold or inspect while the choice is in progress. The picker should instead appear as a real modal screen over the picture-change screen, so tests and callers can see it and drive it. Choosing an image should hand it to the picture screen and enable Save. Cancelling should dismiss only the picker, leave the picture screen open and keep Save disabled.

Right now `pickPicture` takes a `PicturePicker::Source` and calls `PicturePicker::pick` with `m_photoViewController` and a callback. The callback is guarded by a `QPointer` to this controller. Nothing persists between opening the picker and the result arriving, so there is nothing to inspect and no clear cancel path. Camera availability is asked of `PicturePicker::cameraAvailable()`. The processing helpers (`ProfilePictureProcessing::rounded`/`small`) also belong to that older path.

I'll move to `ImagePickerController`. `UserViewController` becomes an `ImagePickerControllerDelegate` and implements the finish-image, finish-movie and cancel callbacks. `pickPicture` takes `ImagePickerController::SourceType` (Camera or PhotoLibrary). The availability check goes through `isSourceTypeAvailable`. I keep the picker in a `QPointer<ImagePickerController> m_picker` rather than a raw pointer, because the picker is dismissed and may be deleted behind my back. A dangling pointer after dismissal would be worse than a null one. A `picker()` accessor exposes it while it is up. In the source file the rounding becomes a local helper over `ImageManipulator::makeRoundCornerImage`, and the small picture uses `makeStretchedImage` at `TimelineCell::kPictureSize`.

Edge cases: a movie result is not a profile picture and probably should just dismiss the picker. Cancel must dismiss only the picker, not the picture screen, and must not enable Save. A test should click Library and check that the picker is the photo screen's modal controller with source PhotoLibrary. It should then choose a file and wait until the modal clears. The picture screen must stay up with the chosen image's size and colour and Save enabled. Opening the picker again and rejecting its file dialog should leave the screen up with Save disabled.